When the simulator writes frames with --frames, the pictures show only the scene. Nothing shows what the planner was doing at that step: the target, the bodies that blocked its path, the route and the steering curve. Debugging a bad run therefore means guessing. I want an opt-in switch, --show-plan, that draws the plan over every written picture.

Today k_SimWindow::capture renders the root's children into the back buffer by hand and reads them back before the swap, so anything drawn there has to go in before the glReadBuffer call. The interactive application already owns the root and the scene controller. The natural place for a plan drawing is therefore an overlay that k_GlutApplication owns and hangs on the root. k_SimWindow then only forwards showPlan to the application, and capture calls root->drawOverlay() after the children so the plan lies on top. The overlay probably turns on recording in the provider, which is why showPlan has to run before loadScene. Otherwise the first step's blocking bodies would be missing from the first picture.

Other things have to change with it. The destructor must detach and delete the overlay before the tree goes. A second showPlan call must do nothing. The option must be rejected without --frames. A test should check that the first captured picture already shows the plan, and that --show-plan alone is rejected.